The bank error tests check a handful of hand-written .syx files that are refused: not whole messages, or too big. Nothing yet shows that the sysex file reader holds up on arbitrary input. We want a randomized test over many byte strings. It should confirm that whatever the reader accepts is a proper list of whole sysex messages, fits the given room, and matches the file exactly. It should also confirm that anything it rejects comes back as a worded refusal naming the file.

Today the SyxFilesThatAreNotWholeMessagesOrDoNotFit test only feeds specific crafted files through the bank text reader and checks the exact refusal text, so the reader's behaviour on odd mixes of start bytes, end bytes and high bytes is untested. I want a property check that calls the reader directly, vantorine::midi::ReadSyxFile from midi/SyxFile.h, which this test file needs to include. I'd rather do that than route random files through bank text, because refusals there get wrapped with line numbers and context, which would make a general assertion awkward. The check takes a file path, a display name, a room limit and an output vector.

The random bytes should weight toward the ones that matter. Half the time I'll draw only from 0xF0 and 0xF7, otherwise from a small table that also holds 0x00, 0x41, 0x7F, 0x80 and 0xC0. Each byte is randomly ORed with its low bit so that neighbours like 0xF1 and 0x81 also turn up. Lengths run below 40 and the room limit from 1 to 40, so both the "too big" and the "fits" paths occur, and empty files are covered. The seed is fixed and the round count goes through FuzzRounds, so the test is reproducible. Any refusal must start with the quoted file name followed by a space. On success the output must fit within the room, pass IsSysexList, and equal the file byte for byte. I'll also count acceptances and expect at least one, so the test can't pass by refusing everything.